When `CaptureEndpoint::OpenCaptureStream` calls COM methods that hand back memory allocated with CoTaskMemAlloc, it receives raw pointers. It then has to take ownership of each one or free it by hand. `GetMixFormat` and `IsFormatSupported` each do this in a slightly different way, and the same pattern shows up wherever such memory is received. We want every such block owned from the moment the call returns, done in one uniform way. That way a later edit cannot leak a block or free one twice.

Right now `OpenCaptureStream` declares a raw `WAVEFORMATEX*`, passes its address to `GetMixFormat`, and only afterwards wraps it in a const `CoTaskMemPtr`. For `IsFormatSupported` it never wraps the closest-match block at all and calls `CoTaskMemFree` directly. Both work today, but they depend on the ordering of statements. If an early return were inserted between the call and the adoption, or if the manual free were dropped, the block would leak. I'm adding a small out-parameter adaptor, `CoTaskMemOut`, next to `CoTaskMemPtr`. It holds a raw pointer for the call and resets the owner with it in its destructor at the end of the full expression. So by the time `result` is tested, the owner already holds whatever the call returned, even when the call fails. I prefer this to giving `CoTaskMemPtr` its own address-of operator because it keeps the type a plain `std::unique_ptr` alias.

The mix format is only needed for `nChannels`, so I release it with `reset()` right after reading that. The closest match is never used, so I reset it at once, which keeps the existing comment accurate. The owners can no longer be const, because they are filled through the adaptor. `GetId` in the application-endpoint enumeration should switch to the same adaptor with `wchar_t`. A test should check that a block returned through the adaptor lands in the owner and is freed once. A null return should leave the owner empty.